When a form moves focus, an exit or enter handler can free the form itself, the control that is receiving focus, or the control that is losing focus. Today the focus walk carries on afterwards and touches freed objects. The walk should stop cleanly when the form or the target control goes away. It should continue correctly when a control that is losing focus is freed.

SetFocusedControl walks FFocusedControl outward, sending CM_EXIT to each control that does not contain the target. It then walks inward from the outermost ancestor, sending CM_ENTER. The only guard after each Perform is FFocusCount != Count, which catches a handler that refocuses. If a handler deletes the form, reading FFocusCount reads freed memory. If it deletes Control, the enter loop and the ContainsControl test still dereference it. If the exiting control frees itself, the walk reads FFocusedControl->Parent() from a dead object.

I'll take life watches from the form's and the target's LifeWatch() before the walks. I'll fold them with the count check into one "ended" test that both loops use, and test form liveness first so the count is read only on a live form. For the leaving control, I take a watch just before CM_EXIT. If the control died, I skip the Parent() step, assuming, as the comment will state, that its destruction already handed focus to its parent, so FFocusedControl is already updated. That assumption still needs checking in the control's destructor path. Tests should free the form in CM_EXIT and in CM_ENTER, free the target during an exit, and free the exiting control mid-walk. The walk should still reach the target.